The AVX2 eight-column row mapper does more work than it needs to. For every block it loads both eyes' column terms and runs the trapezoid multiply once for each eye, and it does this again when a block has to be redone with exact twist terms. The generic vector path already derives the right eye from the left eye plus running sums, so it needs only one product per block. The AVX2 path should get the same saving. The generic path should also stop adding tp to every column. The output must stay bit-identical for every combination of trapezoid, fold, twist and cross-check settings.

Today map_rows8 builds tpw from tp plus the rounded twist term. For each eye it loads that eye's column terms, basel32 or baser32, adds or subtracts tpw, and passes the result through the trapezoid lambda. When K is set, that lambda does one _mm256_mullo_epi32 per call. A block therefore costs two multiplies and two loads, and a block in doubt repeats all of it with exact terms. map_rows_generic avoids this already. It keeps sp, the sum of both eyes' positions, which is 256 x plus the constant basel[0] + baser[0], and sm, the sum of their trapezoid products. The right eye then falls out as sp - pl and sm - ml. Even so, the generic path still adds tpl to every column inside left before it multiplies.

The cause is plain. The two eyes' positions before the trapezoid step always sum to the same linear function of x. Their products p kf + kp therefore sum to sp kf + 2 kp, so one of the two products is redundant. In the same way, tp's share of the product, tp kf, is the same for every column. It can go into the constant, so kpt = tp kf + kp, and q = basel + twist can be multiplied directly.

My plan is to port the generic scheme to AVX2 rather than invent another one, so both paths share one argument. sp starts at the wrapped sum of basel32[0] and baser32[0] plus 256 times the lane index, and steps by 2048 each block. sm starts at sp kf + 2 kp and steps by 2048 kf. The trapezoid lambda takes q and writes both outputs. When K is set, ml = q kf + kpt, al = ml >> 13 and ar = (sm - ml) >> 13, and it returns there when KF folds the identity term into kf. Otherwise it adds pl = q + tp and pr = sp - pl. When K is zero it just stores pl and pr. baser32 is then no longer read inside the loop, and the local copy of it goes away. In the generic path, left stops adding tpl, kpt absorbs tpl kf, and trapezoid restores pl = q + tpl only where it needs it. The comments that describe positions less tpl have to change to match.

Edge cases. All of this is 32-bit wrapping arithmetic. sm - ml equals the right eye's true product modulo 2^32, and the arithmetic shift gives the right answer only if that true product fits in 32 bits. The row_fits comment claims it does, and I still need to check that row_fits bounds kf times the largest position plus kp for both eyes, not only for the left. The redo path for doubtful blocks has to use the same sp and sm as the first attempt. That works only if both are advanced after the redo and after store, at the very end of the iteration, so a block that continues early or exits must not skip the step. The scalar tail loop from n8 onward still uses its own formula and does not touch sp or sm, so it is unaffected.

Nothing outside these two functions should have to change. I should confirm that F.baser32 is still filled in for the tail and for any other users, and that n8 is a multiple of 8, so the 2048 step matches the columns actually covered.

A test should compare map_rows8 and map_rows_generic against the scalar per-column mapping, bit for bit, over all template combinations of K, KF, TW and CC. It should use widths that are not multiples of 8, and rows where the twist margin puts blocks in doubt, so the exact-redo path runs. It should include extreme kt, kp and tp values near the row_fits limits, so wrapping in sp and sm is exercised, and negative positions, so the arithmetic shift sign is checked.